Several helpers in the runtime library misbehave on unusual input. A huge width in a Format specifier, written or passed through `*`, can build an enormous string or overflow an int. FormatDateTime accepts NaN, infinities and far-off dates that its conversions cannot hold. A `yyyy` year below 1000 is printed without padding. FormatFloat ignores the configured decimal and thousand separators. ReadRegularFile only says "failed", so a settings file that is missing looks the same as one that is damaged or unreadable, and gets silently overwritten. Each of these should behave predictably, and a damaged file should be preserved and reported once.

Format parses widths with a digit loop capped at 1 << 20. A `*` width is `std::max(a->Int, 0)` cast to int, and that cast has nothing above it, so a large 64-bit argument wraps. Even the written cap lets a single `%1000000d` build a megabyte of padding, and precision for d, u and X goes straight into ZeroPad the same way. I want one documented bound, MaxFormatWidth at 4096 in the header. Parsing should clamp to INT_MAX only so the int stays valid. The real bound then goes on the width after the switch and on the d/u/X precisions. String precision only cuts, so it needs no bound.

I also want a Format overload that takes a maxLength, for callers that store the result in a fixed field. Cutting after Run would still build the whole text first. So TFormatter gets a Limit, and Run stops once `out` reaches it. Because widths and the d/u/X precisions are now bounded, stopping only between pieces overshoots by a few kilobytes at most, except when a long `%s` argument is copied whole. Cut then trims the result, on the normal return and on the bad-specifier path alike.

Split only replaces non-finite values with 0. A finite value like 1e300 still reaches `static_cast<std::int64_t>(std::trunc(dt))`, which overflows. I'll set NaN to 0 and clamp everything else just inside 0001-01-01 to 9999-12-31. Then the decoding functions take out-of-range values at the nearest end and never overflow. FormatDateTime is different: printing a clamped date would lie, so it checks InDateRange first and throws EConvertError with the value in the message. With year 1 now reachable, `yyyy` must be zero-padded to four digits, while `yy` stays as Two(year % 100).

FormatFloat builds its text with a literal "." and ",". The header should say that those pattern characters stand for FormatSettings' separators. So the assembled integer and fraction part goes through Localized before the exponent is appended, and the general-format shortcut for an empty pattern does too. The IntZeros loop inserts one '0' at the front each time, which is quadratic for a long run of zeros. A single insert of the missing count does the same work once.

For the settings stores, ReadRegularFile keeps its bool signature and becomes a wrapper over a status-returning variant. That variant returns 0 when read, ENOENT for nothing at the path (ENOTDIR folded in, since a file on the way means the same), EISDIR, EINVAL for FIFOs and devices, EFBIG over maxBytes or when the file grows during the read, and the errno otherwise. FileReadProblem turns a status into words for a notice. KeepDamagedFile preserves a file before it is rewritten. It picks the first free name among `.damaged` and `.damaged.2` up to `.9`, and moves the file or copies it without replacing anything. The move uses renameat2 with RENAME_NOREPLACE, falling back to rename where the flag gives EINVAL, since lstat has just shown the name is free. If all nine names are taken it returns EEXIST. Notices are collected under a mutex and recorded once per file name, so a repeatedly rewritten file doesn't flood the user. The registry and ini code then need to use these; that wiring still needs a look.

Tests should pin down the following. `%*d` with a huge argument gives at most 4096 characters. The limited overload returns exactly maxLength characters of a long result. FormatDateTime throws for NaN, infinity and 2958466, but formats 0001-01-01 as year "0001". FormatFloat follows a comma decimal separator. The status variant returns ENOENT for a missing parent, EISDIR, EINVAL for a FIFO and EFBIG. KeepDamagedFile skips an existing `.damaged`, and a second notice for the same file is dropped.